The test TheFirstRunToFinishEndsAnOverlappingOne relies on timing. Its fake ping answers the slow node's call only after sleeping half a second, and the test assumes the fast run will finish and be checked inside that window. On a loaded or slow machine the slow reply can arrive first. The test then fails or checks the wrong ordering even though the code is correct. The slow node's reply should be held back until the test has finished its checks on the fast run, so the ordering is fixed by the test and not by the clock.

Right now the FakePing script has a SLOW reply that runs `sleep 0.5` and then prints a 5 ms reply. The overlap test starts a slow run using that fake, then a fast run using a BYADDRESS fake. It waits for the fast run and checks that it has 3 samples and that currentToken() is cleared. Only after that does it wait on slowTask and expect the slow run to have stopped after one sample. All of this depends on the fast run and its checks fitting inside half a second. Nothing makes sure of that, so under load the slow ping can answer early and the ordering the test means to check is gone.

I'll replace SLOW with a GATED reply. It polls for a `go` file in the fake's folder every 0.02 s and answers once the file appears. I'll add a release() method on FakePing that writes that file through testsupport::writeFile, and the test calls it after the fast-run assertions. Making the sleep longer would only make the race less likely. It would also slow the test down every time, and it still would not prove the order. A file gate fits the existing design, where the script already keeps state in calls.log, replies and pids inside its own folder. The poll stops after 500 tries, about ten seconds, and answers anyway. That way a test that never calls release() does not hang as long as HANG does, because HANG lasts 30 seconds.

Some edge cases matter. The gate has to be checked inside the script on every poll, because the test writes the file while the process is already running. The slow run must still be seen as stopping after the sample it was taking, so the test keeps checking for one sample after release. I should check whether any other test uses SLOW, since that reply goes away. The header comment on FakePing needs updating to describe GATED and release().